On the card balance window, a count card turns on the "计次查询[F4]" button. Nothing checks yet that pressing F4 really opens the list of that card's count items. I want the count-card test to cover this. It should check that F4 brings up the count-item management list, titled "计次品项管理", for the card that was swiped. It should also check that closing the list returns cleanly. Without this, a broken hookup from F4 to the list can go unnoticed.

The test ACountCardEnablesItsControlsAndF4 already checks that a count card turns on txtField[5] and lblCntRemain, and that CmdCnt reads "计次查询[F4]". It never presses F4. So the path from the balance window into the shared list dialog goes untested. That dialog is dlgSet from the master-data module. It is driven by the global SetParam: Kind picks the data set, Mode picks how it behaves, and Col1 carries the key. To catch it as a modal, the fixture's SetUp has to register the master-data windows alongside registerCardWindows(), and the test needs the dlgset.h include.

Inside the modal expectation I assert four things: the title is "计次品项管理", SetParam.Kind is "CARDCNT", Mode is "获取编码", and Col1 is the swiped card number "000124". Then I close the list with Esc. Checking SetParam pins down which card and which list the window asked for. The title alone would not show that. After pressF(&w, 4) I check that Modals().pending() is zero, so the list really opened and was used up. The test then goes on to swipe "123" and expects CmdCnt to be disabled. Running F4 first does not change that part. Whether the balance window's F4 handler already sets these fields exactly like this still needs a look before I rely on the assertions.